Two places write a hexadecimal number for a crash message: the plug-in library's `Writer` and the host's signal handler. Each has its own copy of the digit loop, and the copies differ in small ways. I want one shared routine for this. It must still be usable inside a signal handler on Linux, so a future fix only has to be made once.

Right now `Writer::addHex` fills a stack buffer of size 2 + 2 * sizeof number + 1 from the end, prepends 'x' and '0', and adds the result. The host's `addHex(Message&, ...)` repeats the same digit loop, but it adds "0x" separately and then adds the digits. The output is the same, but the code is duplicated. I'll write one function that fills a caller-provided array of fixed size and returns a pointer to where the text starts. It will be declared in the shared header next to `describeCodeAddress`, with a constant for the buffer size. Taking a reference to an array of exactly that size lets the compiler check the bounds. Writing into caller storage avoids any allocation, which a signal handler can't do.

The function has to live outside the anonymous namespace so the host can link to it. The `Writer` and the host each keep their own `addHex` wrappers. Edge cases to handle: zero should print "0x0" because the do-while runs at least once, and the largest uintptr_t should fill the buffer exactly with no spare byte. A test should check 0, a small value such as 0x1c, and UINTPTR_MAX, and confirm the host's crash line reads the same as before.